The main controller has grown too big. Beyond its real job of wiring the parts and tracking the shown project, it also owns the view mode, the chosen view, the inspector and project panes, the display options and their saved preferences. It also holds the pane-width and scroll bookkeeping that goes with them. That state and logic should live in a small class of its own, the same way time navigation and file commands already do. The controller would create and connect it. Every menu item, toolbar button and saved preference should behave exactly as it does now.

Today the controller keeps a long run of fields for views and panes. These include m_currentViewMode, m_currentViewModeSelected, m_inspectorPaneOpen, m_projectPaneOpen, m_displayDivider, m_closedDaysUp, m_showAllTask, m_insptectorCanBeOpen, m_globalProjectDisplayed, m_viewButtonsDisabled, m_KPDisplayInspectorDisabled and m_ganttDisplayOption. Pane-width bookkeeping sits beside them (m_ressourcePaneShown, m_ressourcesPaneWidth, m_taskPaneWidened, m_paneWidthBeforeTasks), along with m_syncingScroll. Private helpers such as updateDisplayOptionControls, updateViewModeControls, fitScaleToProject and fitRessourcesPane act on that state. The slots that toggle panes and options and switch views, such as switchToView, noProjectOpenDo and switchDisplayDivider, are implemented in the controller too. The header comment already describes the intended pattern of one small class per concern. KPTimeNavigator and KPFileCommands follow it, but views never did.

I plan to move all of this into a KPViewSwitcher that owns the state and the helpers. The controller keeps its public getters and slots, but they become one-line forwards to m_views. That way the main window, the command rules and any other callers need no changes right now. I will also add a viewSwitcher() accessor so new code can talk to the switcher directly. The other option would be to make every caller switch to the new object at once. That would widen the change for no gain, so I am keeping the forwards.

Lifetime and ordering need care. I will create the switcher in the controller's constructor body with the preferences, the open projects and the controller as parent. Its getters and slots are then valid from the start. It only gets the window, ruler and time navigator in awakeFromNib, after the navigator has been made, through setWindow. The preference reading moves into readPreferences, and it must keep its current position: after followAutoSavePreference and before reloadPreferences and setUpMainWindow. That reading has an odd detail I must keep. The divider and closed-days values are loaded inverted and then switched, so that the switch's redraw runs with the stored value in force. The defaults must stay the same: panes open, closed days not up, divider on. The unconditional m_showAllTask = true before window setup also has to move into the switcher. createPrefs becomes a call to openPanes. The long start-up block in setUpMainWindow becomes setUpWindow, and its calls have to keep their order, including the closing switchDisplay to all, noProjectOpenDo and updateDisplayOptionControls.

The switcher needs to know the shown project. So setOpenedProject tells it through setProject, and that call comes before the early return for an unchanged project, so the switcher never misses a reset. Because of that, switchProject no longer clears the global-project flag itself when the index is negative. setProject(nullptr) has to take over that reset, and I still need to check that it does. Where switchProject and switchProjectDo read the drawing mode to choose tasks or ressources, they will ask m_views.

The rows shared by the outline and the chart, m_totalHeight and the window title stay in the controller. The comments in the header and source get rewritten to name the switcher's share. The helpers viewModeName and setChecked leave the source file, and the key helper stays for the preferences the controller still reads.

Tests should pin down the preference behaviour. With no stored values, both panes are open, closed days are not up and the divider is on. Stored values must come back unchanged after the inverted-then-switched load, and each toggle must write its key. Switching to the tasks view must change the drawing mode the outline sees. Choosing no project must clear the global-project flag. Every forwarding getter on the controller must return what the switcher reports.